A copy written beside a file borrows the directory descriptor of that file's EntryName and does not own it. If the name is closed, moved or destroyed before the copy is placed or discarded, the copy is left with a dangling or reused descriptor. The copy should hold the directory open on its own for as long as it needs it.

EntryName keeps its directory as a raw int from an O_PATH open. It is closed in close() and in the destructor, and hand-written move operations exchange it to -1. FileCopy::create stores that same int as m_directory, marked "not owned", and its header tells callers to keep the target open until the copy is placed or discarded. That rule is easy to break. If the caller breaks it, unlinkat and linkat on the copy act on a closed descriptor or on whatever descriptor now has that number. I want the directory to be shared. EntryName will hold a shared_ptr to a const Descriptor and hand out a copy of it. FileCopy will keep that pointer next to its own file and name, so the directory lives as long as the longer-lived of the two.

Duplicating the descriptor with dup would also work, but it costs a descriptor for every copy, and it still means hand-closing the descriptor in FileCopy's move operations. With an RAII Descriptor, the hand-written moves in both classes can go, and so can the explicit ::close calls in openLongDirectory's loop. Every early return then closes the piece opened before it. The one subtle case is the loop base: the first openat has to use `from`, which the loop does not own and must never close. directory() still returns -1 when no directory is open.

A test should check that a FileCopy outlives its EntryName and can still be discarded, meaning its temporary file is removed. It should also cover the long-path walk, including the case that fails with ENAMETOOLONG.